The level-runtime tests still read and write game state through loose global aliases such as score, livesCarried, gameState, inLevel, timeBonus, tallyAfterTime, frameTime and cameraTarget. These aliases are references into the grouped state objects, so every value has two names. That makes it unclear which grouping owns a value, and it invites drift. The code that starts and tallies levels is dropping its reference aliases, so these tests have to name each value through the structure that owns it. The tests need to keep checking exactly the same behaviour.

The level runtime already keeps its state in grouped objects. There is levelTally of type LevelTally, and levels also use levelCounters, gameFlow, frameClock and renderView. Alongside these, it exposes global references such as `std::int32_t& timeBonus = levelTally.timeBonus`, so old call sites keep compiling. This test file uses only the alias names. It sets score, livesCarried, killedEnemies, largeDiamonds and levelEndTime. It checks gameState, inLevel, levelNumber, livesAtLevelStart and timeBonusAllowed. It checks the tally stages, sets frameTime before UpdateBoard, and reads cameraTarget.x. The helpers RunUntilRestart and RunUntilState also loop on gameState.

I am removing the LevelTally reference aliases from the level start and tally source. That source now writes levelCounters.score, levelTally.timeBonusAllowed and gameFlow.inLevel directly. Once those aliases are gone, this file no longer compiles. I expect the other aliases for score, gameState, frameTime and the rest to go in the same sweep. Neighbouring tests, such as the level-end tally test and the game-flow test, are being moved the same way. So the clean fix is to qualify every access with its owner. I could keep the aliases as a shim for the tests only, but that leaves the dual naming in place, which is the thing I want to end. A fixture-local alias would also hide which struct owns a value, so I rule that out too.

I need to get the owner right for each name, and I take them from the source being changed. levelCounters holds score, livesCarried, livesAtLevelStart, levelNumber, killedEnemies, largeDiamonds, levelEndTime and firstLevel. levelTally holds timeBonusAllowed, timeBonus and the three tallyAfter values. gameFlow holds gameState and inLevel. frameClock holds frameTime, and renderView holds cameraTarget. The other test files confirm gameFlow.cursorVisible, frameClock.lastFrameTick and renderView.clearColor, which backs up that grouping. I must not touch board.levelElapsed, board.fishDelivered, profiles or theHero, because they are already reached through their owners.

A few edge cases need care. In the tally test, the expected tallyAfterEnemies is built from tallyAfterTime, and tallyAfterDiamonds from tallyAfterEnemies. Those reads must be qualified too, or they will fail to compile. In the scripted-board test, firstLevel is set after Start, so levelCounters.firstLevel keeps that same order. The warning-sound test sets gameState to GS_GAME_MENU to silence the warning, and it now writes gameFlow.gameState.

Nothing about behaviour should change. Every expected number stays as it is. That includes the camera offset of 64 per column plus 256. It also includes the game-over wait, where 37 frames still leave the game in GS_PLAYING and the next frame reaches GS_LEVEL_END. The tally factors of 250 per enemy and 300 per diamond, scaled by difficulty, stay the same as well.

The tests should keep pinning down the same facts, now through the grouped names. Starting a level stores the lives, score, checkpoint and time-bonus permission. A drowning restart keeps the clock running. A time-out clears the bonus. The game-over delay and tally stages hold, and killedEnemies is not counted twice for an enemy already dying. If any test expected value needs editing, the rename has broken something, so the expected values are a useful check. Other users of the remaining aliases probably need the same qualification, and I still need to look for them across the project.